The frame loop only skips work for still pictures. A still's later frames reuse the last processed result. Moving kinds such as the Ken Burns effect draw and process every frame, even when their content does not change, for example during the start and end holds. The loop also has to know about caption and transition types itself. The wanted outcome is that any Element able to tell that its next frame equals the previous one gets the same saving. Output must stay byte-identical and still be flagged sameAsPrevious. A still picture should also be fitted only once.

Today FrameLoop decides for itself whether a frame repeats. Its private take() returns a Taken value of None, Fresh or Repeat, probably by calling the non-virtual nextMovieFrameRepeats and repeatMovieFrame on SourceElement. Those calls only recognise a still whose cached picture is in hand. Captions go through registerOverlay, which uses a dynamic_cast to TextElement, and the loop includes the text and two-input headers. As a result, a KbeElement standing still in its hold windows is drawn again every frame. Adding a new kind means editing the loop.

I want to give the Element one request to answer. I will add pullMovieFrame(previousKept), which returns a new PulledFrame struct: a frame, or an unchanged flag, or neither to mark the end. I will make nextMovieFrameRepeats and repeatMovieFrame virtual so moving kinds can report when they stand still. The base pullMovieFrame then calls repeatMovieFrame only when the caller says it still holds the previous result. Caption handling becomes a virtual applyToOverlays that fills the OverlayList, so the cast and the extra includes leave the loop. I will also add a virtual inputs() for linked neighbours. I chose virtual hooks over growing the kind checks inside the loop because each Element knows its own motion. The loop should hold lastFrame_ as a SharedFrame, so a repeat hands over the same block without copying it. A repeat is only allowed when the owner and the overlay generation both match.

Edge cases: the first frame must always be drawn, and the counters must move the same way whichever path runs. A KbeElement test should pull with previousKept true next to a reference drawn with nextMovieFrame. It should check the byte-equality of each frame, the exact unchanged pattern, that nbFrames reaches 0 and cachedPicture is released, and that pulling with false draws every frame.